The UI tests are harder to read and maintain than they need to be. Every check goes through a `recorder` member to reach the recorded calls, the control hooks and the per-control event list. The right-click test compares against strings with a bare event number 3 instead of the event constant. Small tests repeat set-ups that a neighbouring test already does. I want the suite shorter and plainer: fewer, denser tests that name events by their constants and reach the recorded calls directly, while still covering what matters.

Right now the UiTest fixture hands the tests a `recorder` object. The tests write `recorder.calls`, `recorder.onControl` and `recorder.EventsOf(...)` everywhere. Other test files that share the fixture are being reshaped at the same time to read `calls` straight off the fixture, so this file has to follow. Each of those becomes `calls`, `onControl` and `EventsOf`. The meaning stays the same; only the extra hop goes away. I still need to look at the fixture itself to confirm it exposes those three names with the same types as before.

The right-click test builds strings like "EditAverage 3" and compares them to a list. A trailing comment is the only thing that says what 3 means, and a wrong value fails with a message that is hard to read. I want the check to use the event constant. So I collect (name, event) pairs and compare them against pairs built from a local `right` set to EVENT_RIGHT_CLICK. The expected order stays the same: two on EditAverage, then GraphRaw1, then DispStatus. A mismatch then points at a named control and a real event value, not at text.

RingsKeepAValueThatNoItemHas sets rings from the program and reads them back. That fits inside ValuesSetByTheProgramProduceNoEvents, so I fold it in and rename that test to cover both. The merge also makes the test stronger. The Evalmode writes, including 3 (which matches an item at index 1) and 5 (which no item has), now happen before ProcessSystemEvents and the check that no call was recorded. So a ring value outside the items must also stay silent. Afterwards Evalmode must read back as the integer 5 and the string "5". The loop at the top already sets SelectSource to 1, so the separate write is not needed. SelectSource has no item values, so 1 is an index and its string must be "20DEG".

I also drop a few side checks to keep each test on its one subject. The end of the user-change test checks that a control that is not operable, or a dimmed button, ignores input. The table test reads a cell from the layout and writes a cell outside the table. Losing these reduces coverage. I should check whether another test covers operable and dimmed controls and out-of-range cells, and restore them somewhere if none does, before I call the trim finished. The cell-addressing check that stays is the core one: writing column 2, row 3 lands in item(2, 1).

The rest is mechanical. In the quit-from-a-nested-callback test I set `onControl` directly. In the table-editing test I wait on `calls` becoming non-empty, and the event, data1 and data2 must still come out as EVENT_COMMIT with row 2 and column 4. The context-menu part sets `menuShown` from `popup->close()`, which reads as if it records that the popup closed. A short note makes clear it really means a menu was open.

Together, the tests should pin down these points. Values set by the program, including an off-item ring value, produce no events. Rings with item values map a value to its item, or else keep and show the bare number. Rings without item values treat the value as an index. A right click gives exactly one EVENT_RIGHT_CLICK per click, on the pointed-at control, unless a help box answers it. Table cells stay addressed column-first and row-first, counting from one.